The OBR-8 offer report and the bid check report build the same top of the page header separately. Each has its own copy of the bidder and buyer labels and fields, the date, the page number and the centred title. This invites drift: a fix to one layout could silently miss the other. Both reports should keep exactly today's header, defined once.

Today the OfferReportBands constructor opens with a block of header calls. These write "Ponudnik:" with three bold @s50 fields for the bidder and "Naročnik:" with two bold @s35 fields for the buyer. Then come "Datum:" with an @d06. field, a page number at 231,4, and the title centred in 14-point bold Trebuchet MS. The bid check's Bands constructor has the same block character for character. Only the title constant differs: kOfferReportTitle in one, kBidCheckTitle in the other. Since the shared Parties reader already lives in report_parties.h, that header is the natural home for a helper that takes the header band and the title. Both reports then call it, and each keeps its own lines below (the "Predmet javnega naročila:" row at y 20 for the offer, "Obseg:" at y 21 for the bid check).

Field order matters, because the values are fed positionally: bidder name, address, post, buyer 1, buyer 2, date. I'll document that order on the declaration. The helper must keep the font state the same as the inline code left it. Any later font() call in each constructor resets it anyway, but I'll check. report_parties.h then needs report_band.h included. A test should render both headers and compare their field positions, formats and order against the old layout.